When a saved received file is loaded and a service no longer lists a stock, that stock has to move to the service's delisted list, together with its files, transactions and portfolio lines. If another program holds that stock at the time, the load has to wait for it. It must not keep the main database's write lock while it waits, because the holder may need that lock to finish and let the stock go. The service's new rows should be committed and visible to other writers during the wait. The move should then happen once the stock is free.

Today `StockLocks` has a second `lock` overload that takes a `Database`. When the stock cannot be taken at once, it calls `Database::releasingWriteLock`. That function commits the open write transaction, waits, and then runs `BEGIN IMMEDIATE` again, even after a wait that throws. Because of this, a single `Transaction` object is really several transactions. A rollback after a wait undoes only what came after the last wait, not everything the caller thinks it is rolling back. Inside a savepoint (`depth_ != 1`), or when the outer transaction was not a write transaction, the lock is not let go at all, so the wait still happens while holding it. `Transaction` also has to track `writing_` only to serve this. The header comment says the stock lock comes before the main database's write lock. Quietly breaking that lock order inside a transaction is fragile.

I would rather keep the rule simple: no one waits for a stock inside a write transaction. The loader commits the service's rows first. It then takes each delisted stock's lock with the plain `lock`, outside any transaction, and moves the stock in its own write transaction afterwards. That lets me remove `releasingWriteLock`, the `Database` overload of `lock`, the `writing_` bookkeeping and the matching `DatabaseTest` test. The lock-order comment in the stock locks header needs rewording to match. The loader's delisting path probably uses the removed overload now, so it has to be restructured; I still need to check exactly where it begins its transaction. Between the commit and the move, the stock may have changed, so the move must read its state afresh once the lock is held. The file's header comment should also say that the move waits for another program.

The test needs to pin this down. Set up stocks A, B and D. Start another program that holds BNZSE. Load a reply whose service lists only A and D. While the load waits, a main-thread call opens the main database, takes its write lock and reads `mainPFO`. It should see the committed rows "ANZSE,A Ltd;BNZSE,;DNZSE,D Ltd;", and only then tell the other program to let the stock go. I also check that exactly one stock-lock wait occurred, that the other program exits with 0, and that B ends up as B1ZNZSE.